When help is ticked in the planets puzzle, a marker shows over every slot, even ones holding a mass or ones the player cannot fill, and it is only a small gold shape. Markers should mark only the empty slots the player may fill, updating as masses are laid or taken back, and be drawn as large as the slot while staying fully on screen.

Today showHelpMarkers just sets each helpMarkerLeftSlot/helpMarkerRightSlot layout visible or hidden together, with no regard for whether the slot already holds a mass or has a button at all. Nothing re-runs it when a slot changes, so laying a mass leaves its marker showing. I plan to give Slot an isFree check (has a button and is empty), have Axis remember whether help is on, and reapply visibility from onSlotChanged, so each marker follows its slot while help stays shown. A test should count the visible markers with help ticked, check the count drops by one when a mass is placed and comes back when it is taken away, and check that each marker's four corners stay inside the screen as the beams tilt.

The helpMark picture is a 14 by 14 canvas holding one small gold trapezoid, which reads as a tiny tag, not a slot outline. I am redrawing it on a 30 by 30 canvas as a gold ring with a radius of 14.5 and a width of 1.5, centred at 15,15, with four short ticks that point inward from the edge midpoints. That way it frames the free slot itself. The ring and ticks stay inside the canvas, so the picture adds nothing beyond its bounds. The marker layouts' sizes and positions near the screen edges probably still need a look, so the on-screen check holds whichever way the beam tilts.